The plug-in layer is meant to build and link without the drawing library, but the editor delegate holds the graphics object by its concrete type and calls its members directly. It depends on a comment promising that only virtual or inline members are used, and nothing enforces that. The host view also reaches the concrete graphics class to drive the window, and its resize requests go through a separate host-window object. In addition, the editor's minimum and maximum size from the plug-in config never reach the editor. The wanted result is a layer that provably links without the drawing library, with the configured size limits honoured.

Today IEditorDelegate owns the editor as a unique_ptr to IGraphics. It calls SetSizeConstraints, IsWindowOpen, OpenWindow, CloseWindow and SetControlValuesFromDelegate on that concrete type. The only thing keeping this link-free is the comment that just virtual or inline members are touched. If someone makes one of those calls non-virtual and out of line, the plug-in layer quietly starts needing the drawing library's objects. The host view has the same exposure through GetGraphics, which hands out an IGraphics*. Resizing takes a detour: IGraphics calls mDelegate.ResizeHostWindow_ui, which forwards to an optional IEditorHostWindow.

I want the promise expressed in the type system rather than in a comment. I'll put a purely abstract interface next to the delegate in its header, covering exactly what the delegate and host view use: the window lifecycle, parameter pushes, size constraints, pixel size, FPS, screen scale, the event descriptor, the redraw timer, and keys and mouse position. IGraphics will derive from it, and its existing members become overrides. I considered keeping a forward declaration and relying on discipline, but that is the status quo. Handing the host view IGraphics* keeps the coupling I'm trying to remove.

The delegate will own the editor through the interface, in mEditor. GetUI still returns IGraphics* to plug-in code, so I'll keep a non-owning raw mGraphics next to it, set from the maker function's result. The raw pointer and the owner must always change together. CloseWindow has to clear both, and the destructor relies on the interface's virtual destructor. The conversion from IGraphics* needs the complete class, so the include of IGraphics.h stays, and I'll reword the comment to say that is its only purpose. GetUI keeps its rule of returning null unless the drawing context is available. ResizeHostWindow_ui and IEditorHostWindow go away, and IGraphics calls mDelegate.EditorResizeFromDelegate instead. That member probably needs declaring or checking on the delegate and wiring in the host view. The host view must move from GetGraphics to GetEditorGraphics. IPlugBase's constructor should pass the config's min and max width and height to SetEditorSizeLimits, so CreateGraphics applies them.

Tests should pin several things down. The plug-in layer must link with no drawing sources present. The configured limits must arrive at the graphics object through SetSizeConstraints when it is created. After CloseWindow, GetUI and GetEditorGraphics must both return null. SendParameterValueFromDelegate must do nothing without an editor or with an unknown parameter given a non-normalised value, and must clamp the normalised value to 0 to 1. A resize from the editor must reach the host through the delegate.